When an atomic file's Commit fails (an earlier write failed, or fsync, close or the rename fails), its hidden temporary file stays in the folder until the AtomicFile object is destroyed. A caller that keeps the object after a failed commit leaves a stray ".name.<hex>.tmp" behind for that time. Commit should clean up at once, so that after it returns false nothing of the attempt is left. The whole-file replace path already does this. Both ways of replacing a file should finish, and fail, in exactly the same way.

Today ReplaceThroughTemporary writes the bytes, optionally fsyncs, closes, renames the temporary over the name, and unlinks the temporary when any of those steps fails. AtomicFile::Commit repeats most of this by hand. It fsyncs only when failed_ is clear, then closes, then renames, and it keeps the result in committed_. It does not unlink anything itself. That job is left to the destructor, which unlinks the temporary whenever committed_ is false. Because Commit leaves the unlinking to the destructor, the temporary from a failed commit lives on until destruction. The destructor also calls InstalledFolderIndex().Forget a second time in that case.

I want one helper that takes an open descriptor, its temporary name, the target name, whether the writes succeeded and whether to sync. It fsyncs when asked, closes, renames only if everything up to that point worked, and unlinks the temporary otherwise. ReplaceThroughTemporary passes it WriteAll's result and its own syncToDisk. Commit passes !failed_ and always asks for a sync. The close-and-rename logic then lives in one place, and a failed Commit removes its temporary before it returns. One small difference: fsync now runs even when failed_ is set. That is harmless because the result is discarded anyway.

With that, committed_ has no remaining use, and the field comes out of the class declaration in the header. The destructor only needs to act when fd_ is still open, which means Commit was never called. In that case it closes, unlinks the temporary and forgets the folder. After any Commit, successful or not, the destructor does nothing, since Commit has already forgotten the folder. A second Commit still returns false because fd_ is -1.

A test should make Commit fail, for example with a write error recorded in failed_ or with a target name that cannot be renamed over. It should then check that the folder holds no temporary while the AtomicFile is still alive. Other tests should cover that a successful Commit replaces the target, that destroying an uncommitted AtomicFile removes its temporary, and that ReplaceThroughTemporary still behaves the same with syncToDisk both on and off.